When the database server (reached through ODBC) stops answering or holds a lock too long, every statement the desk sends blocks the whole application with no feedback and no end. The user cannot tell whether the program is frozen, and a change that was waiting may or may not have been saved. I want each statement on a server to be bounded. After a short wait the user should be told the server is slow. After a limit, the operation should fail with a clear Spanish message that says whether it was done. A change given up on must not be kept, and the limits should be configurable.

Today `execute`, `insertReturningId` and the record-set reader all go through `guarded`, which runs the step on the caller's thread against the named QODBC connection. If the server hangs, the call hangs with it. There is no timeout of any kind, no notice to the interface, and nothing tells the caller afterwards whether a write reached the server. `guarded` only handles a lost connection by reconnecting and retrying once. It does nothing about a connection that is alive but silent.

My plan is to run each server statement on a separate call thread, through a `ServerCall` object that the caller waits on with two thresholds. At `m_noticeMs` a wait notice callback is told it is waiting. At `m_limitMs` the caller gives up and gets a `NotConnected` error. I keep the embedded SQLite path exactly as it is. Having the caller wait on its own thread alone doesn't work, because a blocked ODBC call cannot be interrupted from outside in general. So the statement has to run elsewhere and be allowed to finish late. That has consequences. The step must own copies of its SQL, parameters and result slots, so I move results into `shared_ptr`s (`made`, `n`, the record set's `out`). The step must also not look the connection up by name, because Qt only allows that on the creating thread. So I keep an `m_db` handle set in both open paths and cleared in `close`. `m_reconnections` becomes atomic because a reconnect can happen on the call thread.

A late write is the hard part. For writes I open a transaction on the call thread and commit only if `mayCommit()` still reports that the caller is waiting. Otherwise I roll back, so a given-up change is undone when the server finally answers. If the owner already has a transaction open, which I detect by reading `SQL_ATTR_AUTOCOMMIT` through the raw ODBC handle, the statement belongs to that transaction and I must not wrap it. If the server goes silent during the commit itself, the outcome really is unknown. `GaveUpUnknown` reports that honestly instead of claiming nothing was done. A third case, `StillBusy`, covers an earlier abandoned statement that still has no answer: new calls wait for it within their own limit and, once it has gone a whole limit unanswered, are refused at once, with a distinct message. `refuseUnanswered` is `[[noreturn]]`, so the switch cases don't fall through.

I also want the server to help. `applyServerTimeouts` sets `statement_timeout` on PostgreSQL or `LOCK_TIMEOUT` on SQL Server, at one second under the limit with a floor of 500 ms. That way most slow statements fail cleanly on the server side and free the connection before the desk gives up. It runs after opening, after a reconnect, and when `setServerLimits` changes the limits, but not while a call is still busy. It is skipped when the schema check is off.

`close` must wait for a pending call before tearing down the reader and the connection, or the call thread would use a destroyed handle. `setServerLimits` clamps the notice to at least 0 and the limit to at least the notice.

Tests should check the following. A write given up on leaves no row once the server answers. A write inside an owner's transaction is not committed on its own. The notice callback gets true and then false. The error after the limit names the seconds, rounded up from `m_limitMs`. A second call while one has been unanswered for a whole limit is refused at once. SQLite behaviour is unchanged. `insertReturningId` still returns the id through the shared result.